Best times have two problems. A finish that only beats the record below the millisecond is announced as a new best, even though the saved file keeps times to three decimals and stores the same value as before. A finish whose save fails is still reported as a new best, although nothing was kept. Best times should also survive a crash the way saved solved runs and proof runs do, since a loss of power right after a save can lose the record. A time should count as a new best only if it beats the kept record and the save worked.

Today `offerLocked` compares the raw float against the stored best and puts the raw float into `records`. It then calls `save` and returns true whatever `save` reports. `save` writes each time with "%.3f". So in memory the record can be 9.9996 while the file says 10.000, and the next run reads back a different number than the one that was compared. If the write fails, the caller is still told there is a new best. `save` itself writes through an `ofstream` to a temporary file and renames it, but it never syncs the file or the folder. A crash can therefore leave the new name pointing at data that never reached the disk.

I will round the time to the stored form first, by formatting it with the same "%.3f" that the file uses and parsing it back. That rounded value is what gets compared and what goes into `records`, so memory and file always agree. A time that rounds to the current record does not count. `offerLocked` will return the result of `save`.

`SolvedRun` already has `writeFileAtomically`, which syncs the file, renames it and then syncs the folder. Rather than copy that code into `save`, I will move it into a shared core helper that both places use. Best times logs to an ostream with a "Best times" prefix, and the solver callers want an error string, so the helper needs both forms. The callers in the solve code switch to the string form, and the old declaration goes away. Best times used a pid plus a per-process counter for its temporary name so that two writers never collide. The shared helper has to keep names unique per writer in the same way, and I still need to check that. `storedText` also gets used to build the file text, so the formatting lives in one place.

A test should offer 10.0004, then 9.9996 (rejected, since both keep as 10.000), then 9.9994 (accepted). A reread should give exactly 9.999, with nothing logged. A second case should put the records file under a path whose parent is a plain file. The offer must return false, log exactly one line starting "Best times: cannot write ", and leave the blocking file's contents unchanged.